When the system's iconv has no module for a table's code page, converting text kills the whole program with a fatal message. The missing conversion should instead surface as an ordinary, described error. The current conversion or step can then fail and be reported, and the rest keeps running.

Today the converter cache opens an iconv descriptor named "CP" plus the number. If iconv_open fails, it calls qFatal. The code-page header gives no hint that encode or decode can fail at all. That is too harsh: a machine that lacks one module aborts the process mid-conversion. I want a CodePageError that derives from DescribedError, the same base DbfError now uses. That way Steps::report can pick up its description without a special case for each type. I declare it in the code-page header and document there that anything beyond plain ASCII goes through the system converter and may throw. I prefer an exception to an optional return, because callers already work by catching described errors.

Callers have to change. The sheet measurement stops after the first such error, because every later text would fail the same way. The row insert provider abandons the table with the error's description. A test should pin that an unavailable code page throws CodePageError with a readable message, in both the encode and the decode direction.